When the settings file is damaged, meaning a key the game needs is missing or is not a number, the game reports it on standard error but keeps running on zero values. That gives no lanes, no time and no lives. The game should instead stop with exit status 1 and print a single line naming the file and the first bad key. This should happen whether that key is read at startup or only later, when a level is built.

Today SettingsManager::Report records every bad key in problemKeys_ and prints a line for each one. It only calls std::exit(1) in strict mode, which is the headless runner and the data tests. In the normal game, LoadSettings reads the values as zeros and carries on. A file that is cut short would print hundreds of lines and then play a broken game. I'll limit Report to printing the first problem key only, while still listing every bad key in ProblemKeys. Game gets an EndOnDamagedSettings check that posts a quit with kBadSettingsExitCode. I use a quit message rather than std::exit, probably so the normal shutdown path still runs.

The check runs right after LoadSettings reads its keys, which is why settingsLoaded_ is set first. It also runs after each frame in Tick, because some keys, such as a level's lanes and insects, are first read during play. A damagedSettingsEnded_ flag keeps the quit from being posted again on every tick. The test should remove or corrupt config.txt lines for both a startup key and a level key. It should then expect exit status 1 and exactly one stderr line naming the key.